The Word-build tests have grown repetitive, and they miss one behaviour. Nobody checks that problems the output module reports itself reach the build result. Those problems should appear after the ones the build collects on its own, so a caller sees one complete list in a stable order.

I want that ordering pinned. Every Word build in the progress-range test should also be checked as saved. The title-only expectations should live with the other item selections instead of in a test of their own. The repeated project path, item-range loops and per-case structs should give way to shorter, readable cases, with the same coverage or more.

Today `RecordingModule` keeps a private, always-empty `problems_` behind `Problems()`. The sink test that records missing blocks and undrawable pictures can therefore only show the problems the build finds itself. Nothing shows what happens to the module's own reports. The real writer does report things this way, for example a field missing from a block, and the build result is where a user reads them. I want the fake to hold a public `problems` list that a test can preload. I will seed it with a field-not-in-block message, then expect `result.problems` to end with that message after the five sink problems. If the build does not yet append the module's list, or appends it first, this test will say so.

While I change the fake, each override repeats "push to the log, return true". I will route them through a small private `Log` that pushes the call and returns true. `OpenTemplate` returns `Log(...) && opens`, so the template-refusal test still works. `Save` keeps returning 1 through the bool-to-int conversion, which is the value it had before. `Close` simply ignores the result. The calls logged and their text stay exactly as they are, so every expected log in the file still holds.

The separate "only the title page" test builds against `SequenceForms` with a bare project. The progress-range test already runs a "title only" case against the example project and `kForms`, and already insists that steps is zero when a single item is chosen. I will drop the separate test and extend that branch. It will check twelve calls, the title block as the second call, and the End/save/close tail. The expectation comes from the old test with different forms, so I need to confirm the example forms give the same twelve calls. Every case in that loop will also assert `.saved`, which used to go unchecked there.

The cases in that loop become a plain array of name/items pairs with structured bindings. A `SCOPED_TRACE(name)` replaces the repeated `<< c.name`. Two item ranges get built by hand, 0 to 58 here and again in the template-names walk, and I will fold them into an `Items(from, to)` helper. The "input data only" case was spelled `{kItemInputData, 3, …, 9}`. `Items(kItemInputData, 10)` is the same set only if `kItemInputData` sits directly before 3, which the old literal strongly suggests. I will check the constant rather than assume it. The example project path appears in three tests, so it becomes one `kExample` constant. The section-name table loses its struct the same way.

In the end-to-end test, the title-page strings and the `find(...) != npos` checks move to shared helpers in the test support file. `kExampleTitleTexts` and a `Has` assertion print the missing text along with the haystack, so failures stay as informative as the hand-written messages were. The template and writer tests in the other files get the same treatment. It is worth checking that nothing else still relies on the old per-file struct names.

What the tests should pin down is unchanged except for two additions. The module's own problems follow the sink's in the result. Every Word build in the progress loop saves. All existing log sequences, step counts, page counters and contents entries keep their current values.